When exporting a calibration table or saving a threshold template from the command line fails, the message says only "Невозможно создать файл" or the template-save notice, with no cause. The user cannot tell a permissions problem from a missing folder or a full disk. The message should state why the write failed, as PDF and spreadsheet export messages already do.

In the object calibration and template commands, a false return from store::WriteCalibrationFile or store::SaveThresholdTemplate leads to a fixed prompt and exit code 1, and nothing in that path says what went wrong. The store functions now accept an optional core::FileError out-parameter, defaulting to nullptr, and their comments say an older file of the same name is left as it was. So I declare a core::FileError before each call, pass its address, and wrap the existing text with core::WithFileError. This is the same pattern the PDF and workbook exports use, now that the file-replacement helpers live in core and not exchange. The GUI's calibration editor and thresholds model get the same treatment.

For the template message I also wrap store::kTemplateSaveFailed in Translate. Until now the command passes that constant to the prompt untranslated, while the thresholds model already translates it, so the two paths should now agree. The return codes and the success output stay the same. A test should make the target unwritable, for example a path inside a missing directory, and check two things: the prompt text carries the reason after the base message, and the command still returns 1.